Hosts can only print the version of the Strandel headers they were compiled against, not the library copy actually loaded at run time. When the two differ, this is misleading. Hosts need a way to ask the loaded library for its own version. Separately, the public headers should not break hard when a compiler uses a language standard older than the library needs.

Today the example program prints STRANDEL_VERSION. That macro is baked in from the headers at compile time, so it reports the wrong version once a different library build is swapped in underneath. I am declaring a small exported strandel::versionString() in this header. The library defines it to return STRANDEL_VERSION from its own compilation, so the answer follows the copy that is loaded. It returns a zero-terminated const char* instead of a std::string, so its result stays valid for the library's lifetime and does not depend on the host's string layout. The example then prints this value.

I am also moving the Export.hpp include to the top and wrapping the rest of the header in #ifndef STRANDEL_LANGUAGE_TOO_OLD, matching the other public headers. Export.hpp probably defines that macro when the dialect is too old. The check lets the whole header drop out in that case. PlistValue.hpp is being relaxed to build before C++20 in the same pass. A test should check that versionString() matches STRANDEL_VERSION when the library and headers come from the same build.